A silent run that cannot open its ROM image still prints "Error: ROM image file ... could not be opened" on standard output. Silence should mean nothing reaches standard output. The failure should still always be recorded in the component log.

Today readROMImage calls printConsole for an open or stat failure. When m_silent is set, it also calls printMessage at level 0 with the same text, because the console line was thought to reach no one. The MissingFile test in ImageTest captures stdout and expects both error lines there whether silent or not. That suggests that level-0 messages, or the console itself, end up on stdout in silent mode. Either way, a silent run is printing. The fix is to drop the extra level-0 copy from both failure paths, not to add a second silence check around printConsole. The level-1 "Unable to open ROM image ... - reason" message stays, so the log keeps the reason either way.

In the test, the captured stdout should be empty when silent is set. When silent is not set, it should still hold both lines, including the one with the empty path "". The console() search for the "No such file or directory" message stays as it is and holds for both cases. I still need to look at the stat-failure path, which probably wants the same kind of check.